The tests that drive the real program under a virtual X display each start it through xvfb-run with their own copy of the server options. That wrapper leaves its own entries in the test's TMPDIR, which one test has to filter out before checking for leftover files. Every X test should start its display the same way, without the xvfb-run wrapper, needing only Xvfb itself.

Today every "UnderX" test does two things. It checks for xvfb-run with `command -v` before starting. It then appends `xvfb-run -a -s '-screen 0 1280x1024x24' bash run.sh` to its command line. The same string appears in the views, missing-volume, clipboard, drag-and-drop, shell-burn and main-frame tests. xvfb-run puts its working files in TMPDIR, so the main-frame script pipes `ls -A "$TMPDIR"` through `grep -v '^xvfb-run'` to keep them out of the work-left check. The comment there notes the whole suite runs in parallel under sanitizers, and `-a` display picking under that load is probably fragile too. Fixing the options once per file would still leave six copies to drift.

I'll put the launch in a shared helper header, tests/support/under_x.h. It exposes qvtest::UnderX(), which returns a command prefix that ends in a space so callers can write `UnderX() + "bash run.sh"`. It should keep the 1280x1024x24 screen. Each test then includes the header, checks for Xvfb instead of xvfb-run, and names Xvfb in its failure message. The main-frame script drops its xvfb-run filter. The remaining test of the helper is that `work-left:` stays empty with no filter, so the helper must leave nothing in TMPDIR. Each scenario should also still print `exit=0`.